The document viewer only works as root because the test setup turns off Chromium's sandbox. An application run as root outside the tests, such as in CI or a root session, would be killed by the engine as soon as the first view is built. The application should handle this itself: when running as root it should run the viewer without the sandbox and say so on standard error, instead of the whole process ending.

At the moment the test fixture sets QTWEBENGINE_DISABLE_SANDBOX=1 whether or not it runs as root, next to QT_QPA_PLATFORM and XDG_RUNTIME_DIR, whenever the variable is unset. That hides the real problem. Chromium's sandbox cannot start as root, and the engine then ends the process, so only the tests survive it and the shipped viewer does not. The decision belongs to the view itself. Before the first BrowserView is constructed, which is when the engine starts, it checks platform::RunsAsAdministrator() and sets the variable only when it is unset, printing a line to stderr. I do this in a static one-shot run from the constructor's initializer, so it happens before QWebEngineView's base constructor. A value the user has already set is respected. The viewer keeps JavaScript off and loads no remote content, which limits what running without the sandbox exposes.

With that in place, the fixture's override is no longer needed. Keeping it would mean the tests never exercise the new path, and it would also disable the sandbox for non-root test runs for no reason. So I remove it and let the fixture keep only the offscreen and runtime-dir defaults. The header comment needs rewording to describe the new behaviour. The existing HTML report test, which renders red pixels with no scripts and no remote requests, now shows the viewer working as root in CI on its own. I'm also adding a check that a capture of the whole window shows the page, since that capture is what the tour uses.